The data-position pre-scan for RAWCONV_POSITION_DATA is too costly on high-rate input. It tries every epoch up to 4096, then thins by index, so a day at 1 Hz still costs about 14,000 epoch solutions. Its cost should follow time, not epoch count: 30 s data stays whole and short recordings keep full detail. The option's doc comment should describe this.

Today PositionSolver::AddEpoch takes every added epoch as a candidate. Past kMaxPositionEpochs it doubles stride_ and drops every other solution. Because the thinning counts epochs and not time, 1 Hz data is solved densely for its first 4096 seconds, and the header puts a day at 1 Hz at about 14,000 solutions. I will take the first kDenseEpochs (600) epochs whole, so a short recording is fully used. After that I take only epochs at least kSparseSeconds (30 s) after the last one taken, with half a second of slack for clock offsets. The existing stride thinning then runs over these candidates. Epoch indices and tried_ are counted among candidates, not among added epochs.

I could raise the stride from the start instead, but that cannot tell a 30 s day from a 1 Hz hour. The time gap can: 30 s data stays whole, and 1 Hz keeps one epoch in 30. The header comment, the field comments in DataPosition and EpochSolution, and the rawconv_options comment must all describe this, and the options comment should point to "Quality reports" in README.md. One test should feed 1000 epochs 10 s apart and expect 600 + 133 tried. The existing strided-thinning assertions should still hold.